Window tests each carry their own copy of a logging test window: a subclass that overrides Layout and CreateControls to feed its tables and bind handlers. Now that a window takes its layout and control tables in its constructor and binds handlers there, these copies are stale and drift apart. I want the window tests to share one table-driven test window and one window-record helper, and to use the named placement constant. I also want coverage pinning two promises: a failed construction leaves no stray frame and no registered window, and a window class that binds in its constructor sees its handlers run before Open.

Today this test file defines its own TableWindow. It takes a WindowLayout and a vector of ControlRecord, overrides Layout to call ApplyLayout and CreateControls to call BuildControls, and then wraps every control's Open, Close, GotFocus and LostFocus so they append to a log. It also logs the window-level callbacks, can refuse CancelClose, and accepts an optional bind callback. The plainWindow helper fills in title, width, height and type by hand. The menu test and the controls test keep near-copies of the same pattern, and the field test does too. The framework now lets a subclass pass its tables straight to the fw::Window constructor and bind handlers in its own constructor body, so these two-phase overrides are the old way of doing things.

Keeping a copy of the logging window in each test file invites drift. The menu test's copy already has an enable hook the others lack. I am moving TableWindow into the shared GUI test support header as hrvtest::TableWindow, next to a hrvtest::windowRecord(width, height, type) helper. Here the local class becomes a using-declaration, and plainWindow calls windowRecord(400, 300, type) and then sets visible. The include changes from TestSupport.h to GuiTestSupport.h. The menu test's enable becomes enableMenuItems on the shared window, and the field and controls windows move their tables into their constructors. I could have kept per-file classes and only switched them to constructor tables. But one shared window with hooks costs less and gives every test the same logging behaviour.

The placement test uses the literal 2. I am replacing it with fw::Window::kMainScreen so the test reads as what it means.

The constructor-binding model brings a new risk. If building fails partway, the window must not leave a top-level frame behind or register with the application. So I am extending UnknownClassOrParentFailsTheConstruction. The unknown-parent case now builds a valid Label "A" before the bad record, so a real control exists when the throw comes. After both throws, the test checks that QApplication::topLevelWidgets() has the same count it had at the start and that app.WindowCount() is zero. That pins the cleanup behaviour rather than only the exception type.

I am also adding a test for the shape every real window will take. A local Greeting struct passes {.title = "Hello", .visible = false} and a single Label to the base. It binds that label's Open and a FileClose menu handler in its constructor, and it logs OnOpen. The test checks that "Name Open" comes before "window Open", which proves constructor-bound handlers are in place before any Open fires. It checks that the title arrives and that Width() is 300 from the record's defaults. It also checks that the close box is on, that the window stays invisible, and that HandleMenu("FileClose") returns true and leaves the window closed. The defaults in that test depend on the current WindowLayout default values. If those defaults change, this test has to change with them.

Other code still needs a look. Every remaining user of the old Layout/CreateControls overrides, the removed PrintTo for QString in the field support (probably now in the shared header), and the UiTestServices include path. After the move, each test file should build against GuiTestSupport.h alone.